The drop-down button width of the data grid is worked out by the same system-metrics formula, copied into both window creation and the row-height recalculation. The rule should be defined once, so the two paths cannot drift apart.

In CreateWnd, after the base window is created, I read SM_CXVSCROLL and derive a wide button width of (size * 3 + 1) / 2. fButtonWidth becomes that wide value on a flat grid, or the scroll-bar size otherwise, but only when DefaultRowHeight() exceeds the wide width. If it does not, the button is square at the row height. ComputeRowHeight repeats the same three lines using its local height. That local height has just gone into SetDefaultRowHeight, so reading DefaultRowHeight() there should give the same value, assuming the setter stores it unchanged. That assumption still needs a look.

I will move the formula into one private member, declared in the class next to ComputeRowHeight, and call it from both places. The helper reads DefaultRowHeight() so it does not depend on the caller. With GetSystemMetrics used only in the helper's file, the SysMetrics include can probably leave this file and the constructor's file. I should check that nothing else in them uses it.

A test should cover both branches. It should check that a tall row gives the scroll-bar width, or the wide width when Flat. It should check that a short row gives a button exactly as wide as the row is tall, including the boundary where the height equals the wide width. It should also check that both paths produce the same value.